When the program that runs the built-in service ends and another program's service takes over, task work breaks in ways it should not. Creating a task fails at once if the connection is lost, with nothing logged. A mask download that loses its connection keeps retrying the same mask address, which names the old service even though the new one may answer elsewhere. Creation, polling and the mask download should all recover from a lost service and pick up with whichever service answers next. The retry limit should apply to a task's whole chain, and a caller should be able to stop a creation retry it no longer needs.

Today only two steps survive a lost service. `poll`, through `handleTaskResult`, and `downloadMask` each check `error->couldNotConnect()` against `refusedBefore < kReconnectAttempts`, which is 15. They log `retryNote` and use `KSMainQueue::after(pollSeconds(), …)` to try again. `createTask` has no retry at all. Any error goes straight to `failTask`, and nothing is written to the log. So if the service changes hands between uploading and creating, the whole job is lost.

The download retry has a second problem. It calls `downloadMask` again with the same `url`. That address came from the service that made the mask. Once a new program's service takes over, it may serve the mask somewhere else, so retrying the old address can keep failing until the limit runs out. The task itself lives in the service's store, so asking for the same id again is what recovers. On a lost mask download I want to remove the reserved temp file and go back to `poll`. That fetches a fresh `maskUrl` from whichever service answers.

Other flows need the same retry rules. The upload flow's resource registration is one of them, so I'm moving the rules into a shared `KSReconnect` helper. `shouldRetry(error, lostBefore)` decides whether an error counts and whether the limit is used up. `later(step, wanted, action)` logs the step and waits before acting. I'm not assuming the exact errors it accepts or the delay it uses; I'll check the helper when I wire it in. With the helper in place, `kReconnectAttempts` and `retryNote` leave this file. I'm renaming `refusedBefore` to `lostBefore`, because the condition is no longer just a refused connection. The counter now goes from `handleTaskResult` through `downloadFinished` into `downloadMask`, and back into `poll` with one added. That way a poll, download, poll loop can't reset the limit and run forever.

For creation, I'm gathering the file id, type, report, note, `created` callback and a `StillWanted` check into a `Creation` struct in the anonymous namespace. `requestTask(creation, lostBefore)` does the POST and schedules itself again on a lost connection. `KSTaskFlow::createTask` just starts it at zero. Sending the creation again is fine even if the first request reached the service, because the service answers a repeated creation for the same resource with the task it already made. I'm adding a comment that says so. Since `requestTask` sits in the anonymous namespace, the call to `getTaskResult` has to be written out as `KSTaskFlow::getTaskResult`. Errors that are not retried now log "创建任务失败 请求出错" with the error's description before failing. The poll and download retries pass an empty `wanted`, because cancellation there is already handled by `isCancelled` at the start of `poll` and inside the download callback.

`createTask` takes a new `wanted` parameter. That means `KSEraserNetwork::createTask` and probably the header declarations need updating to pass it through, alongside the matching change to `uploadImage`. `downloadMask` loses its default argument now that every caller passes the count.

A test should check these cases:
- A creation that loses its connection and then succeeds makes exactly one `created` call and goes on to polling.
- A `wanted` check that returns false stops the resend.
- A lost mask download leads to a new poll, not another fetch of the old address, and the temp file is removed.
- Losses across polls and downloads add up to one limit, after which the task fails with a service error.
- An error that `shouldRetry` does not accept fails at once, and during creation it writes the new log line.